The render tool's sources and the preset tests are not consistently formatted. Trailing comments in the RenderOptions struct are hand-aligned into wide columns, and wrapping elsewhere is uneven. We want the code in the project's automatic formatter style, so diffs stay clean and reviews stop arguing about whitespace.

RenderOptions in the render namespace lines up its trailing member comments in one wide hand-made column. The settings vector has a long declaration that breaks that column, and the other comments sit in a block aligned by eye. A formatter aligns trailing comments only across consecutive lines. So it would regroup these: input's comment stands alone, demo and preset take a column, settings and bpm share one, and bitsPerSample, stereoOutput and quiet get their own. I accept whatever grouping the formatter gives rather than keeping the hand alignment, because keeping it would mean fighting the tool on every edit.

The same formatter pass also reflows the parameter lists in the argument parser and the renderer, the concatenation in formatSummary, and the include order and struct literals in the preset storage tests. Nothing here should change behaviour. Every member, default and comment text stays the same. The check is that the build and the existing tests pass unchanged, and probably that running the formatter a second time leaves every file untouched.